Today the store's lock file is created readable by everyone, so any local user can open it and hold the lock, leaving every writer waiting forever, the privileged helper and the window included. The lock file should be open to its owner only. A held lock should fail the write after a bounded wait instead of hanging.

FileLock currently opens the lock file with mode 0644 and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Anyone who can open the file can take the lock and never release it, and our writer sits inside flock indefinitely. I will create the file as 0600. Lock files made earlier stay 0644, so when we own one that has group or other bits set I will fchmod it to 0600. For the wait I will poll flock with LOCK_NB against a steady_clock deadline, sleeping 10 ms between attempts. I am not using alarm-based interruption, because signals in a library are messy. The deadline becomes a header constant, kLockWait, set to five seconds, which needs <chrono>. The header comment should also say the file is owner-only. EINTR still retries, any error other than EWOULDBLOCK still fails as before, and a timeout throws StoreError with a message naming the wait.

The test pre-creates a 0644 lock file, and a forked child takes the lock and holds it. An update must then throw after about kLockWait, not much sooner and not far later. After the child is killed, the next write must succeed and leave the file 0600. A freshly recreated lock file must have no group or other permissions.